Two problems with how Projects are read and added. First, when the data folder can't be locked (no rights to it, or it sits on a network mount), listing Projects, opening one, and checking a name should still read what is in the file rather than coming back empty. Second, the name is checked when the user types it but written later, so another program can take the same name in between. We then get a duplicate entry or overwrite the other program's Project. A late clash must be refused with a clear message instead.

Today every read in the store (listProjects, openProject, checkProjectName) runs inside m_ini.transaction. The reason is in the comment: reading a missing entry writes it back as "<not_set>", and one transaction keeps that to a single rewrite, or none when nothing is missing. The catch is that the lambda only runs once the transaction has started. Where the folder can't be locked, because there are no rights to it or it is on a network mount, the body probably never runs. The caller then gets an empty list, a blank scheme, or a name reported as Free. That is wrong, because the file itself may still be perfectly readable.

I don't want to drop the transaction for reads, since that would bring back a rewrite for every missing entry. Instead I'll route every read through one private helper, reading(). It passes the body to the transaction and notes with a flag whether the body actually ran. If it didn't, it runs the body outside the lock. The body must be safe to start over, and listProjects already clears rows at the top, so that holds. The transaction's outcome is ignored here on purpose: a read has nothing to report when it can't lock, only data to return. A test with a read-only data.ini should pin this down. The save there should fail, the contents should be unchanged, and listProjects should still return both rows.

The second problem is a race. checkProjectName runs when the user enters a name, but createProject and saveProject with isNewProject only call addToList and writeProject later. Meanwhile another program using the same folder can add the same name, possibly in a different case. We would then add a second list entry and overwrite its section.

The fix is to repeat the check inside the same transaction that writes. I'll pull the body of checkProjectName out into listedOrSection. It scans the numbered keys of the projects section, then the section names, all case-insensitively. It returns Taken before SectionExists, which matches the current order. It also returns on the first match instead of looping on a result flag. checkProjectName keeps its Empty and Reserved guards and calls listedOrSection through reading().

A new private addProject then runs listedOrSection inside the transaction. If the name is no longer Free, it returns before writing anything. Outside the transaction it reports failure with "another program has just made a Project of that name". Otherwise it adds the name to the list and writes the scheme. createProject becomes addProject with defaultScheme. saveProject sends new Projects through addProject and keeps a plain transaction around writeProject for existing ones, since an existing name has nothing new to claim.

The header needs the three private declarations and an include of functional for the std::function parameter. Tests should cover a second ProjectStore with its own clsINI creating "MINE" after ours saw "Mine" as Free. The late save must fail, the list must hold one entry, and opening "MINE" must give the default scheme, not ours. A data.ini replaced by a directory should make createProject fail rather than be taken for an empty file; I still need to check that clsINI reports that as "Is a directory".